Drawing an enhanced metafile runs libemf2svg and librsvg in our own process, so a metafile that crashes either library takes the whole application down, and one that keeps them busy hangs it. Such files should instead fail cleanly, with the same code 6 as unreadable records.

Today PLEnhMetaFile checks every record with libuemf, then has libemf2svg turn the records into SVG and librsvg draw it, all in the calling process. Draw documents only one failure: records those libraries cannot read throw code 6. The libuemf check covers record structure, but the converters can still crash or run far too long on input they accept, and nothing in the current contract contains that. An in-process timer or signal handler cannot reliably recover from a crash inside third-party code, so I am moving the conversion and rendering into a child process. The parent waits for it, and it kills the child and throws code 6 if the child dies or runs past 20 seconds.

The header comments for the class and for Draw need to say this. The implementation needs the fork or spawn, a way to get the pixels back to the parent, and the timeout. I also need to check that the 8-bit palette mapping still produces the same indices once pixels cross the process boundary. Tests should pin down three things: a normal metafile draws the same as before, a child that crashes yields code 6, and a child that stalls yields code 6 after about 20 seconds without leaving a stray process behind.